When automatic thresholding is off, character sampling still builds and scans histograms it never uses. Every bitmap is counted, given its margin correction, turned into a coarse histogram and searched for a peak, at each of several analysis points, only for the caller's threshold and increment to be kept unchanged. This is wasted work on a path that runs for every character. The wanted behaviour is that with a fixed threshold no histogram work happens at all. The sampled patterns must stay exactly as they are now in both modes.

Today `Analyse` always calls `BuildCoarseHistogram` and `FindPeak`, and only after those does it check `automatic` and return early. Its callers also always fill the histogram first. `Source` runs `Count` over the padded or raw cut and, for the raw cut, adds `MarginPixels` to bin zero. `Unstretched` copies the first histogram and subtracts the margins. `SampleCharacter` counts the final raster whenever it is not empty. In manual mode none of this changes `threshold` or `increment`, because those are written only after the early return. So all of it is dead cost.

I'll move the `automatic` check to the top of `Analyse`, so manual mode returns before touching the histogram. The function's comment should then say that in manual mode the histogram is not even counted. The callers need matching guards, or they would still pay for `Count` and the margin scan. In `Source` I'll read `options.AutoThreshold` once into a local and put the count, and in the white-character branch the margin addition too, behind it. In `Unstretched` the whole copy, margin subtraction and analysis go inside `if (automatic)`. In `SampleCharacter` the second analysis runs only when the raster is not empty and auto-threshold is on, and it can then pass `true`. Guarding only inside `Analyse` would be the smaller edit, but it leaves the counting, which is probably the larger share of the cost.

I have to check whether any code reads the histogram or the peak for something other than the threshold. In `Source`, the `Histograms h` that is filled probably comes from the caller, and that caller later hands it to `Unstretched` as `first`. With auto-threshold off, `first` now stays uncounted, but `Unstretched` no longer reads it in that case, so that is consistent. I still need to look at whether anything else uses `h` after `Source`, for example peak data that `FindPeak` used to set and that some other consumer read even in manual mode. If something does, it would silently see an empty histogram. The cropping in `Source` depends only on `threshold`, which is unchanged in manual mode, so crop boxes stay the same.

For edge cases: with auto-threshold off, an empty raster behaves as before, because sampling still uses the given values. In automatic mode every path runs the same calls in the same order as before, so results should match exactly. The `MarginPixels` add and subtract stay paired, since both now sit under the same condition.

A test should sample a set of characters, both black and white and both cropped and uncropped, in each threshold mode. It should compare the patterns and the final threshold and increment with the values the current code produces. It should also confirm that in manual mode the caller's threshold and increment pass through unchanged.